Copying one embroidery design into another is fragile. `copyFrom` assigns a hand-written list of fields, so a content field that is added later, or that was never put on the list, is silently left stale in the copy. Copying should take the whole of a design's content except its own `sourcePath` and `showJumps`. It should take only the picture state of the thumbnail, and working copies should still reset the PES version and hoop size. This matters because a missed field quietly corrupts copies.

Today `EmbDesign` holds all its content fields directly next to the `DesignBitmap` base. `copyFrom` walks a long list: threads, path, bounds, scale, stitches, text, the PES texts, load and hoop fields, attributes, and so on. Partway through, between `text` and the load fields, it calls `copyPictureFrom`. Nothing ties that list to the field declarations. Any field missing from it, perhaps derived ones such as whatever `computeBlockStats` fills, is simply not copied, and I still need to check which fields fall into that gap. The copy constructor starts from a default `DesignBitmap` and then runs `copyFrom`.

I will move every non-picture field into a plain aggregate, `DesignContent`, and have `EmbDesign` inherit from both `DesignBitmap` and it. `copyFrom` then becomes a single member-wise assignment of the content base, so a new field is copied without anyone editing a list. The two exceptions are `sourcePath` and `showJumps`. They belong to the target, so I save them before the assignment and restore them after, moving the string rather than copying it. The self-copy guard stays. The bitmap side still goes through `copyPictureFrom`, so the target keeps its own buffer, size and palette. The copy constructor should delegate to `EmbDesign()` so the target starts from real defaults. It then resets `pesVersion` and the hoop size as before. The header comments need updating to say all of this.

I also want a defaulted `operator==` on `DesignContent`, so a test can compare whole content. That requires equality on the member types, for instance `ThreadColor`, and probably others that I need to check. The tests should build a design with every field away from its default. They should then check three things: `copyFrom` yields equal content apart from the target's `sourcePath` and `showJumps`, with only the picture state taken over; self-copy changes nothing; and a working copy matches except for the reset fields and an empty bitmap buffer.